The printer simulator treats "~SD8" as setting darkness to 8, but the real printer reads exactly two digits and ignores "~SD8". The simulator should act the same way, accepting only two-digit forms like "~SD08", so that tests and emulation match the hardware.

Today RespondZplSettings handles "~SD" by calling LeadingNumber on the parameters. Any leading run of digits counts, so "~SD8" or "~SD123" yields a number. If it falls in 0..30 it lands in state.textSettings[6]. Real hardware only takes two digits. A one-digit form sets nothing, and the emulation quietly accepts commands the printer would drop. That matters because the label generators now always send a zero-padded value such as "~SD08" and "~SD00". The simulator ought to reject the unpadded form so a regression there shows up.

I'll check the characters directly. Positions 0 and 1 must be digits and position 2 must not be. Only then do I call LeadingNumber, and the existing 0..30 range check still applies. So "~SD31" parses but is ignored, "~SD8" and "~SD123" set nothing, and "~SD08," still works. A test should pin down that "~SD8" leaves the setting untouched while "~SD08" stores "8".